The test helpers for the serial-port tests name their members in mixed styles. Some test-support classes use lowerCamel methods: PtyPair has slavePath, isOpen and readMaster, OtherProgram has writeLock and pid, and PortUnderTest has setUpPort. Others use UpperCamel, which matches the production API (SetPortOpen, PortOpen, CommPort, Settings). The tests therefore read inconsistently, and it is hard to tell at a glance which calls are helpers and which are the code under test. All test-support members should follow the project's UpperCamel method convention. Test behaviour must stay exactly as it is.

Today the port-lock tests call into three helpers. PortUnderTest::setUpPort builds a fresh QTemporaryDir and PtyPair and sets the QUELVANE_LOCK_DIR and QUELVANE_COM1 environment. PtyPair exposes slavePath and isOpen. OtherProgram exposes writeLock and pid. Right next to those calls sit production members such as TMSComm::SetPortOpen and PortOpen, along with free functions like UucpLockPath, TakeUucpLock and ProbeComPort, and all of those use UpperCamel. Each helper is fine on its own. The problem is the mix: method casing flips from call to call.

I want one rule for methods: UpperCamel for everything the project defines. The other route would be to move the production API to lowerCamel, but that touches real code and the TMSComm surface, which is probably meant to look like a familiar control interface. Renaming the helpers is the smaller and purely internal step. I leave Qt's own methods alone, since they are not ours. That covers isValid, filePath, encodeName and fileName. Free helper functions local to this file, such as readFile, exclusiveMode and flockFree, probably fall outside this pass. I will check whether any wider convention covers them, but I won't touch them blindly.

The renames are setUpPort to SetUpPort, slavePath to SlavePath, isOpen to IsOpen, writeLock to WriteLock, pid to Pid, and readMaster to ReadMaster. The definitions live in the shared test-support code: the header holding PortUnderTest, and wherever PtyPair and OtherProgram are declared. Every test that uses them has to move in the same change. That means the lock tests here, the port-reasons test with its com1 helper and the lock-file reason formatting, and the probe tests that build PtyPair directly. The port dialog test uses BusOnThread and StationOnBus, so it gets the same treatment there. A data member like devicePath becomes an accessor, DevicePath(). Lowercase helpers such as runPortDialog, openCom1, main, statusRequests and frames become RunPortDialog, OpenCom1, Main, StatusRequests and Frames(). That class's private member lockDir takes a trailing underscore. Its inline combo-box lambda can become a small Choose("COM3") helper on StationOnBus. OtherProgram::LockText is already UpperCamel and stays as it is.

Some things need care. Q_OBJECT test classes run their slots by name. init and cleanup are Qt Test hooks, so they must stay lowercase, and the test slot names stay as they are so the test IDs don't change. Only the helper calls inside them change. Private inheritance from PortUnderTest means the pty, lockDir and lockFile fields are still reached unqualified, and those data members keep their names. If I miss any caller it fails to compile rather than misbehaving, so the build is the check that the renames are complete. Any remaining old name breaks the test target straight away.

The symlink case in the lock-path test still compares against the lock name built from the file name of the pty's slave path. The data-driven "lock file", "exclusive", "flock" and "control" holders still assert the same lock text and modes. Only the spelling of the calls changes, so the expectations stay the same.

As for tests, this change adds no new behaviour to pin down. What matters is that the existing suites build and pass with the same results. Probe listing, lock take and release, stale-lock reclaim, exclusive mode and flock state, and the unlisted-port reasons should all behave exactly as before. If any of them changes, a rename has accidentally hit the wrong symbol.